The results file a teacher collects records only the letter of the chosen choice for each question. Tests now have several-choice, short-answer, numerical and matching questions, and their answers come out blank or wrong. Every kind's answer should appear in the author's terms, and the columns should still line up across learners.

Today ResultsRecord fills one empty string per question into m_letters. For each slot that has a chosenOption, it writes the letter 'A' plus that option at the question's index in the author's order. That only fits one-choice questions. A several-choice tick set, typed text, a number or matching pairs have no single chosenOption, so their columns stay empty.

TestRun already knows how to express a slot's answer in the author's terms through authorsAnswer: a letter in the author's order for choices, or the typed text, number or pairs. I would rather delegate to that than grow per-kind formatting here. So the member becomes m_answers, resized to the question count and indexed by each slot's question, and the header count and fields() follow it. The class comment should describe the answers rather than letters. The ordering, with the control question last, stays as it is. Tests in tst_TestRun already pin authorsAnswer per kind, for example "AC" for two ticks. A results test should still check that a row puts each kind's answer in the right column.